A surface can currently be given any size. Resizing to something as large as X's 32,767 pixels a side asks for 4 GiB of pixels. If that allocation fails, the surface is left partly updated, and its size may no longer match the pixels it holds. Borrowed pixels have the same unbounded size.

Each side of a surface should be capped at 16,384 pixels. A window larger than that should show only its first columns and rows. A resize that cannot be allocated should leave the surface exactly as it was.

Today Resize clears FBorrowed and sets FWidth and FHeight from the requested size, with only negatives clamped to zero. It then calls FPixels.assign with PixelCount(). If assign throws std::bad_alloc, the new width and height are already stored but the old pixels remain, so the next paint writes past them. The borrowed pointer is also already gone. There is no upper bound at all, so a 32767×32767 window requests 4 GiB. I will add a MaxSurfaceSide of 16384 in the header; at the cap both ways that is 1 GiB. A small FitSide helper will clamp each side to [0, MaxSurfaceSide]. Resize will build the new vector first, with a size_t product so the multiplication cannot overflow int, and swap it in. Only after that succeeds does it touch FBorrowed, FWidth and FHeight, so a throw leaves everything as it was. I prefer clamping over rejecting oversized requests because a huge window should still paint its top-left part.

Borrow gets the same clamp. Since a capped width is never larger than the lender's width, the fill and drawing stay inside the owner's buffer, as long as the surface's row addressing uses the clamped width as its stride. That still needs a look. The header comments should state the cap and the bad_alloc guarantee.

Tests should cover parameterised cases:
- beyond the cap
- the X limit
- exactly at the cap
- negative sizes
- small sizes

Each case checks the width, the height and the snapshot size, and each case with a non-empty surface also checks the last pixel. A death test in a child process with RLIMIT_AS lowered should show that a failed resize keeps the old size and pixels, and that drawing afterwards still works.